A derived table in the FROM clause, such as `select x.sor from (select sor from gcd) x`, is refused today as a sub-query that is not built yet. It should work: its rows should be read like a table's, under its alias. The missing-alias error (11655) stays.

Right now the TKivAOTable constructor raises 11655 when SubQueryText is set and the alias is empty. With an alias it raises kKivErrSubQueryNotBuilt instead of opening anything. The header comment on TKivAOTableSource says the same. To support derived tables I want the constructor to give tableName_ the alias, so that qualified references such as s.psz resolve the way they do for a table name. The source row set comes from a sub-query row factory built from the session, database, in-memory flag, text and params. That factory has to be registered next to the other row-set factories in KivRegisterDatasetServices. If opening it throws, I wrap the error in 10303, the same as a table that fails to open.

The loop that adds one hidden column per field has to run for both paths. Rather than copy it, I move it into an AddTableColumns member. I also set resultSessionName_ before the early return from the sub-query branch. The tests should check three things: an aliased sub-query finds its field under the alias, a query with no alias still gives 11655, and a bad inner query surfaces as 10303.